When only part of a status list changes, each new record's tokens are read twice: once to find where the record ends, then again after seeking back to its start. The changed part should be read in one forward pass, producing records identical to a full read.

Today the header declares parseStatusRecord(reader, boundary, record). In walk I remember firstToken and let the walk find the record's end. Then I seek back and parse the tokens up to that boundary as a fresh record. This needs every token of the record still held, and it walks them twice. I want to read the changed part a slice at a time, so earlier tokens may be gone when the end arrives. So I replace parseStatusRecord with readStatusField. It is called while the reader stands on a start element. It fills one field of `record`, reads the field's value the same way the list reader does, and leaves the reader on the token it took for that value. It returns false and moves nothing for any other token.

walk then gathers fields as it goes. It keeps the record and its depth in state that lasts from one slice to the next, plus a flag saying whether any field was filled.

The hard case is the value token itself. It can be an end tag, for an empty field, or a nested start tag. walk must still count it for depth and for the end of a record. That means the end-element check can no longer be an else of the start-element branch. The definition in the source file has to follow this declaration, and any other callers of parseStatusRecord probably need a look. Tests should compare the records with a full read for four cases: empty and nested field values, records with no fields at all, records that cross a slice boundary, and a slice size of 1.